A timed join on a thread only waits on the monotonic clock, and that part is fine. When it succeeds, though, a race checker does not see that the thread has ended, because it does not know the timed join call we use. Plain fields the thread wrote then show up as races when the joiner reads them. I want a successful timed join to make everything the thread did visible, the same way a plain join does. A thread that outlives a timed-out join and gets detached must also be able to finish after its object has been freed.

Right now TimedJoinThread builds a monotonic deadline with BlDeadline and hands it to pthread_clockjoin_np. The clock choice is right, because a step of the wall clock neither stretches nor cuts the wait. But a race checker has no model of a timed join on a chosen clock. It never records the happens-before edge from the thread's end to the joiner. A test that reads a plain int written in Run() after a successful timed join would be reported. pthread_timedjoin_np is no better, since it runs on the real-time clock. The fix is to do the bounded waiting myself on the monotonic clock, then finish with an ordinary pthread_join. A checker understands that join, and by then it only waits for a thread that has already left Run() and is exiting.

For the bounded wait the thread needs a mark it sets once Run() returns: a flag under a BlMutex with a BlCond broadcast. The header should say the condition variable waits on the monotonic clock. That still needs a look in its implementation. The mark cannot live inside the object. The task pool's way with a stuck worker is to let the timed join run out and detach. Someone may then free the object while Run() is still going. So the mark sits in a shared_ptr held both by the object (_end) and by a small heap block passed to StartRoutine instead of `this`. StartRoutine takes ownership of that block through a unique_ptr, calls Run(), and from then on touches only the mark. If pthread_create fails, the block is deleted at once and _end stays unset. Polling with a try-join was the other option the existing calls suggest. It trades a clean wake-up for sleep granularity, and it would probably leave the checker just as blind.

The waiting loop has some details to get right. I compute the remaining time from a steady_clock deadline on every turn, so spurious or early wake-ups simply loop. I round the remainder up to whole milliseconds with ceil so the loop never gives up before the deadline. When the rounded remainder is zero or less, the call returns false and the thread stays joinable or detachable. The seconds are clamped to UINT_MAX after being split off for TimedWait. The early `_thread == 0` return stays as it is, so _end is only touched while a thread exists.

_end must be null whenever _thread is 0. JoinThread, TimedJoinThread and DetachThread all reset it where they clear _thread. After a detach, only the thread's own reference keeps the mark alive. The header comment on the class and on TimedJoinThread should describe the end mark and the "false means the thread is still there" contract. Building the tests under the race checker will probably show other things to adjust, but those are separate.

The tests should pin two things. First, in the existing time-out-then-succeed test, a plain `result` written in Run() must read 42 after the timed join, with no race reported. Second, a body that blocks in Run() should see a short timed join return false after roughly the wait. Then the test detaches it, deletes the object, and releases it. The thread must finish and vanish from /proc/self/task without touching freed memory, which a checker would flag.